The ten-graph paint benchmark can't be trusted. It sets limits on axis slot 0 and never makes each graph's own axes current before drawing it, which the diagram window does. So it may be timing a paint that puts no curve on the bitmap. The graphs are also drawn in colour 0, so even a look at the bitmap couldn't tell curve pixels from axes or text. I want the benchmark to paint the way the window does, to fail loudly when no graph pixels appear, and to report how many it drew. Then its timing of dense line painting means something.

Today `BM_PaintTenGraphs` builds ten 100,000-point waves and fixes the limits of `XAxes.Slot(0)` and `YAxes.Slot(0)`. In the timed loop it calls `DrawDiagram` and then `DrawDataGraph` for each graph. It never calls `SetCurrent` on the axis sets, and nothing checks what landed in the memory DC. If the drawing code scales through the current axis, or the graphs name a slot other than 0, the curves probably fall outside the plot or use unset limits. The loop would then time clipping, not stroking. The old header comment promises the work stays "well inside 100 ms", but nothing backs that up.

First I want the setup to match the window. I take the slots from the graphs themselves: `GetXAxis(0)` and `GetYAxis(0)` of the current graph after appending, and I set the limits on those slots. In the paint loop, for each graph I call `settings.XAxes.SetCurrent` and `settings.YAxes.SetCurrent` with that graph's axes before `DrawDataGraph`. All ten waves come from `Wave` and are appended the same way, so they should name the same slots. Setting limits from the first graph covers them all. If that ever stops holding, the probe below will catch it.

Second, the benchmark has to prove something was drawn. I give the graphs a colour nothing else in the diagram uses. The colour word keeps red in its low byte, so 0x0000FF is pure red. I paint once before the timed loop and count the strongly red pixels in the bitmap. The bitmap has to be deselected from the `wxMemoryDC` before `ConvertToImage` and selected again afterwards, so the timed loop still paints into it. If the count is below 1000, the run ends with `SkipWithError` and reports a failure instead of a fast time. Ten waves across a 1000-pixel-wide plot should cover far more than one pixel per column, so 1000 is a loose lower bound. The colour thresholds count only nearly pure red pixels, so antialiased edges are mostly left out, along with grey axes and black text. I also publish the count as a `graph_pixels` counter next to `points`, so a shrinking curve shows up in results.

To avoid duplicating code, the paint step goes into one lambda. The check and the timed loop then run exactly the same drawing.

With the benchmark honest, it will probably expose the real cost. Stroking one huge polyline slows down the more it crosses itself, and a dense sine wave crosses itself everywhere. So `CurveObj` also needs to cut straight-line runs into short chunks, as it already does for splines with `kSplineChunk`. It gets a small `kLineChunk`. When a chunk ends, the open pixel column must be flushed first, so the chunk ends on that column's exit point. The next chunk then starts from that same point, and no segment goes missing at the seam.

A unit test should pin this down with a dense line of many points. There must be at least two polylines and none may be a spline. Each may hold at most `kLineChunk` plus the four entry, lowest, highest and exit points of its last column. Every chunk after the first must start exactly where the one before it ended.